The startup tests run the real program on a private X server with a private configuration folder. All of the scaffolding for this lives inside the startup test class: starting and stopping Xvfb, launching the program, killing it afterwards, reading its settings file and waiting for its exit code. Any further test that drives the real program would have to copy all of it. I want that scaffolding available once, for any such test, along with a few common helpers. The startup tests should behave exactly as they do today.

Today StartupTest derives straight from the googletest base. It creates a kvtest::XSession in SetUpTestSuite and deletes it in TearDownTestSuite. Each test asserts that Xvfb is running. start() points XDG_CONFIG_HOME at a TempDir and launches KV_APP_PATH with stderr forwarded. exitCode() returns -1 if the program has not finished normally within the timeout. settings() opens the "Veltranix Ltd/mp3Morvelta.conf" file as INI. TearDown kills a program that is still running. None of this is specific to the agreement gate. Only quitWithKeys and the keys and constants actually belong to the startup tests.

I'll move the generic part into a header-only base class in the kvtest namespace and have StartupTest derive from it, keeping only quitWithKeys. The static XSession pointer gets an inline definition in the header, so several test files can include it without duplicate-symbol trouble; the out-of-class definition in this file goes away. Because googletest calls SetUpTestSuite through the derived fixture, each suite still gets its own X session, as now. The header also picks up helpers the next tests will want: sending keys to a titled window and letting it settle, an optional screenshot when KV_SCREENSHOT_DIR is set, and waiting for a file to exist and stop growing. That last helper relies on a waitFor from the test support library, which still needs a look to confirm its signature. A plain free-function helper file was an option, but the shared state (x, config, program) and the SetUp/TearDown hooks fit a fixture base far better.

This file's includes shrink to the new header plus gtest. The build must still define KV_APP_PATH for whichever target includes it. The existing startup tests are the check: they should pass unchanged, covering both the settings keys written and the clean exit through ctrl+q.